A raw write over the link counts as finished as soon as Qt's own buffer is empty. At that point the bytes can still be sitting in the operating system's output queue, or still crossing a slow serial line. Callers then close the port or send the next request early, and a receiver that marks the end of a frame by silence gets a cut or merged upload. Writes should return only once the bytes have actually left the port. There should also be a way to wait for anything already queued before closing.

Today writeAll queues the bytes and pumps until device_->bytesToWrite() reaches zero. It reports progress and fails when nothing moves for stallMs or when the program closes. bytesToWrite only covers Qt's buffer. The kernel's tty or socket queue is invisible to it, and so are the bits still on the wire. Opening a serial port also clears AllDirections, which throws away output that was still leaving. Only stale input should be dropped there.

I'll pull the loop out into a private waitSent that writeAll and a new public drain both use. It measures unsent(): Qt's count plus TIOCOUTQ for a serial port on Unix, and SIOCOUTQ for a TCP socket on Linux. The system queue raises no signal, so the pump predicate reads it again on every wake. A serial queue can look empty while the UART is still shifting bits out. To cover that I keep baud_, set at open and in setBaud, and require at least size*10000/baud_ ms, at ten bit times per byte, before returning. That floor is zero for TCP or when the baud is unknown. On platforms without the ioctls it falls back to Qt's count. Tests should check that the write does not return before the line time, that progress stays monotonic, that a stall fails, and that queued output survives reopening.